Saving a file whose name is longer than 200 bytes can break when the name contains accented letters, symbols or emoji. The temporary written beside it may get a name that ends partway through a character, so it cannot be renamed into place or removed cleanly. Temporaries left this way by earlier versions should still be cleaned up on the next save. Separately, when the file to be saved is a symbolic link pointing outside its own folder, it should not be replaced; the user should get a clear message naming the link and where it points.

Today `racine` builds the temporary's prefix as a dot, then the target's encoded file name cut with `left(200)`, then another dot. That cut counts bytes, not characters. In UTF-8, a 2-, 3- or 4-byte character that straddles byte 200 is split. The temporary's name then ends with a partial sequence. It probably does not decode back to the same QString, so renaming or removing it by a QString path can miss it, and the save fails or leaves debris. Names between 201 and 255 bytes are legal, so this can happen with real file names.

My fix keeps the 200-byte budget but moves the cut back to a character boundary. I name the limit as a constant. When the encoded name is longer than the limit, I start at index 200 and step backwards while the byte there is a UTF-8 continuation byte (top bits 10). Then I truncate there, so the first byte dropped is always a lead byte or ASCII. The loop stops at 0, and indexing at 200 is valid because the name is longer than 200 bytes. A name of exactly 200 bytes, or shorter, is left alone. I prefer this to shortening the name more aggressively or hashing it: the prefix stays readable and identical to before for every name whose byte 201 starts a character.

Older versions already left temporaries with the split prefix, and `SupprimeTemporairesAbandonnes` has to keep recognising them. So I keep the old byte cut as a second prefix. An entry is accepted if `estTemporaire` matches either prefix. I skip the second check when the two prefixes are equal, which is the usual case. The existing lock test, which protects saves still in progress, applies to both kinds in the same way.

The second need is a check for a target that is a symbolic link leading out of its folder. The new function returns an empty string for an empty path or a non-link. Otherwise it resolves the target the way the save would reach it: the whole chain canonicalised, or, for a link to nothing, the named path with its parent canonicalised when that parent exists. It also canonicalises the link's own folder and adds a trailing slash, so that a sibling such as "etude2" does not match "etude". Anything strictly inside that folder, subfolders included, passes; anything else yields a French message naming both paths. Where the save entry points call this and show the message still needs a look.

Tests should cover names whose 200th byte falls inside a 2-, 3- or 4-byte character, one cut just before a character, and a 255-byte name. Each should be saved twice and leave only the target. A killed save's temporary should be recognised by `EstTemporaireDe` and removed by the cleanup, with a count of 1. An old-style temporary cut at byte 200 should vanish after the next save. For links, the tests should check a link into a subfolder, one to a sibling folder, and a dangling link.